The ktweb tool's test files each carry their own copy of the same helper, which runs the tool, captures its output and exit code, and sets up a fresh web project in a temporary folder. The copies have already started to drift, for example in their comments. The tests should share one way of running ktweb and one new-project fixture, so that new test files don't have to paste it all again.

Right now the item-commands test defines its own Result struct and a Ktweb function that builds a shell command from KTWEB_TOOL_PATH, reads it through popen and decodes the status with WIFEXITED/WEXITSTATUS. Its fixture calls "new-web" in SetUp and keeps a TempFolder root plus a quoted site path. The project-commands test repeats Result and Ktweb, but does the project setup inline in each TEST. I'm moving Ktweb, Result and a KtwebSiteTest fixture into a shared header under Tools/. Ktweb becomes inline so that several test files can include it.

KtwebItemCommands then derives from KtwebSiteTest. Its SetUp must still create the folder and page after the base has made the project. The base SetUp uses ASSERT_EQ, which only returns from the base function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed new-web stops us before add-folder runs. The root and site members go away because the base class provides them. Nothing is left inside the anonymous namespace except the fixture and the tests.

The tests should behave exactly as before. The item tests still assert that add-folder and add-page return 0.